In the VisitOrder test fixture, the helper that builds a site from additions and the test about lines added before a busy address both set up the same environment by hand. Each makes a temporary site, a fake user interface and last-values routing with scoped shell hooks, then turns on erasing visits of no engine and sets the visit line limit. When this setup changes in one place and not the other, the two sites silently differ and the comparison loses its meaning. I want one shared setup that both places use, with test behaviour unchanged.

Right now siteAfter and the LinesAddedBeforeABusyAddress test each build a testsupport::TempSite with the keep-values parameter, a FakeUserInterface, a LastValsRouting and a core::ScopedShellHooks pointed at that routing. After that they put EraseNonSE to "True" and LmtVisitLines to the limit with INI_Put. The test then compares its incremental site against the output of siteAfter with that same limit, so the two setups have to match exactly. Keeping them as two copies is what makes drift possible.

I'll put a small nested struct in the fixture. It holds those four objects as members and does the two INI_Put calls in its constructor. Members are built in declaration order, so the order matters. site comes first, so the INI writes happen after the temp site exists, as they do today, and probably land in that site's settings. routing has to be declared before routed, because routed takes &routing in the initializer list. Destruction runs in reverse, so the hooks are released before the routing and the site go away. That matches what happens now with the locals, which are destroyed in reverse too. A free helper function can't return all of these together easily, since the shell hooks hold a pointer to the routing. A nested struct keeps their lifetimes bound to one object. Each caller then binds a TempSite& named site, so the rest of each body stays the same.

No new test is needed. The existing parameterised VisitOrder tests, over keep-values and read-versus-rebuild, should pass unchanged. In particular the busy-address test must still agree with siteAfter at limit 150, which shows the shared setup reproduces the old one.